The console's staging and start buttons always show Portuguese captions ("Alinhar", "Abortar", "Largada", "Check"), even when another interface language is chosen at login or in settings. These captions should follow the chosen language. A change of language at runtime should refresh the buttons right away.

At present, stagingCaption and startCaption take only the state value and return hard-coded Portuguese strings. setStaging and setStartAction write those strings onto btnAlinhar and btnLargada. The header comment already expects a language table to replace them. So I give both functions a Language parameter and have them look up the text in CaptionTable. Callers pass state.language, which now lives on ConsoleState and defaults to Portuguese.

Changing the language only when the next state change happens would leave the old caption showing. So I add showCaptions, which rewrites both buttons from the current state. applyLanguage in ConsoleApp calls it. One edge case is the Check step. There the staging button keeps its fixed caption, "Check(F5)", which stagingCaption does not produce, so showCaptions leaves that button alone in that step. The countdown button needs the same language handling. A test should pin down that Stage, Abort and Start text follows the language, and that Check is left untouched.